The triangle set-up always sorts the three corners top to bottom with branchless mask swaps. That helps ship triangles, whose faces arrive in every order and make branch prediction fail. For the other draw routes, whose triangles gain nothing from the masks, it only makes the later steps wait longer for the sorted corners. Only the shaded ship route should keep the branchless sort. Every other route should go back to plain branching swaps.

Right now edgesOf always sorts a, b and c by y through three orderPair calls. These swap the pointers with masks, so the processor never has to guess the order. It then goes on to rows, columns and edges using the sorted corners. The masks are worth it when the corner order is close to random, as with a ship's faces. For other triangles, though, the steps after the sort wait longer for the corners, and those routes drew no faster with masks. A runtime flag would add a branch to exactly the code I am trying to keep lean. So I will make edgesOf a template on a bool MASKS, defaulting to false, and pick the sort with if constexpr. The false path uses three compare-and-std::swap steps in the same pair order.

Only shadedRouteBody needs edgesOf<true>. Every other caller stays on the default and gets branches without any edit. I should still check all call sites so that none of them ought to keep the masks. Both sorts use strict less-than comparisons, so corners with equal y are probably left in their incoming order either way. Still, a test should run the same triangles through both variants and confirm they produce identical edges and pixels. That includes ties in y, flat tops and bottoms, and zero-area triangles. I will also update the comment so it says which routes take which sort.